Sending channel messages from coroutines is unreliable: when a message is built as a temporary inside the awaited send call, some builds mishandle its lifetime across the suspension. File starts, file chunks, config pushes and LAN text replies should arrive intact, and a chunk that failed to seal should still be skipped.

Today every send builds the message inline, as in `co_await download.outbound.send(ChannelMessage::text(std::move(*envelope)))`. A temporary created in a full expression that suspends has to survive the suspension and be destroyed exactly once. Probably some compilers get this wrong, most of all when the await sits on the right of a short-circuit `&&`, as it does in the chunk loop. So I build a named `ChannelMessage` local first and `co_await` the send of `std::move(message)`. That gives the message plain frame lifetime. I do this in every spot that shares the pattern: here, in `push_config_to_peers`, and in `LanConnection::send_text`.

In the chunk loop the local has to exist before the `&&`. When `slot->sealed` is true I move the envelope into it. When it is false I use an empty string, so the envelope is left alone, and the short-circuit still skips the send, so that chunk is dropped and the stream goes on as before. A test should check that the file-start message and every sealed chunk reach the peer in order with the right content, that an unsealed chunk sends nothing, and that a closed channel still ends the loop.